A damaged compound index can make one page serve two owners. A tag whose root points at a page of the directory, or into the tag's own header, gets that page read as two different trees. A free list whose head is a page in use, or whose free page links back to itself, hands out a page that is already taken, and appends then overwrite live index pages. Such files should be reported as corrupt, or their free list ignored. Also, while a fatal integrity message waits for the user, this station's index locks should not block other stations.

Today `loadDirectory` walks the directory tree down its left edge and then along its leaves. For each tag it checks only that the root lies inside the file on a page boundary. A root equal to the directory root, or one that falls inside the tag's own header, passes this check. Later `tryPage` returns the page already cached in `m_pages` for that offset, whatever key length the caller asks for. The tag then reads directory keys as if they were its own, and writes through it would corrupt the directory. My plan is to record every directory page I visit during the walk: the root, each left child, and each right sibling. A tag root that matches one of them, or that lies in the range from `offset` to `offset + kHeaderSize`, is corrupt with a message naming the tag.

That check covers only the directory. Two tags could still share a page, or a page could be reached some other way after loading, so I also want a cheap guard in `tryPage`. If the cached page's `keyLength()` differs from the one requested, the same page is being read as two different trees. It fails with the usual "index corrupted." text and returns null. I prefer checking the key length to tracking ownership per tree, because the cache already stores it and a mismatch always means damage.

The free list has the same problem. `takeFreePage` trusts any head inside the file and reads only its first four bytes as the successor. A head on the root or on a leaf therefore gives out a live page. I will refuse an offset that is already in `m_pages`. A page handed out earlier probably lands in that cache, so this should also stop a cycle back onto a page taken before. I will also read the whole page and require every byte after the link to be zero, which a real free page satisfies. When a page fails either check, I drop the list by setting `m_freeHead = 0` and append at the end of the file, as the existing out-of-file branch already does. The pages still on the list become lost space, which costs much less than two owners for one page. Pending frees in `m_pendingFree` keep their present path.

For `fatal`, the message waits for the user and the program ends after it. Meanwhile other stations can block on this station's write lock range or its read byte. Before `fatalError`, when `m_fileLocked` is set and the file is open, I unlock `kLockBase` for `kWriteLockLength` and `m_readByte`. I leave the counters alone: whoever unwinds releases them as usual, and unlocking a range no longer held has no effect. This needs a `const_cast`, because `fatal` is const.

A related edge case is a directory or tag whose pages link in a circle. The depth limit and the existing leaf-cycle handling should still cover it, but I still need to look at whether the set interacts badly with that handling.

The tests should include loading failures for "tag root is the directory's root" (root at 1024) and "tag root inside its own header" (2048). A new test should damage the free list three ways: head on the root, head on a leaf, and an appended free page linked to itself. For each, it should append a few hundred records and check that `IndexChecker` reports nothing. That shows no page went to two owners and the tree stayed whole. The undamaged file must still open.